When a form's tab navigation is turned off, pressing Tab should leave focus on the current control and hand the key to that control's key-down handler. Controls such as editors need Tab themselves, so the key must not be swallowed by focus movement.

Right now Tab on a form moves focus to the next control in tab order, and the existing test checks this by going from a to c. What I need is a way to switch that off per form. When it is off, a Tab press should reach the focused control as an ordinary key event carrying vkTab, and focus should not move. Qt probably handles Tab in its focus-chain logic before the widget's key handler ever sees it. So the form's setting likely has to be checked at that point, so that the key can go on to the normal key-down path when navigation is disabled. I still need to look at where that interception sits.

The test extends the existing tab-order case so both states are covered side by side. After confirming Tab moves focus to c, it turns navigation off on main and sends Tab again. Then it checks two things: c still has focus, and c's OnKeyDown ran exactly once with vkTab. Counting exactly once guards against the key being delivered twice, for example through both the control and its parent.